The benchmark reports the first "Cerca" for "d'angelo" only as wall-clock time. That first search is the one where the record set hashes every name once. On a loaded machine the wall clock also counts time spent waiting for the CPU, so the figure swings between runs and can hide whether the hashing work itself got cheaper. The report should also give the processor time actually spent on that first search, next to the existing figure, so runs can be compared fairly.

Today the program sets txtNome to "d'angelo" and measures the first cmdRicerca with timed(). The output prints that figure through ms() as the `first "Cerca"` line. The comment says this search hashes every name once, so it is the costly one and the one that shows changes to per-row key building, such as skipping the QString copy in findKey when the value is already text. Wall time alone mixes that work with scheduling delay. The median and worst figures for the repeated searches ride out noise over many samples, but a single first search cannot.

I take a reading of the calling thread's CPU clock just before timed(cmdRicerca) and another just after, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I convert the result to nanoseconds so ms() formats it like the other figures. I use per-thread time rather than per-process time because the search runs on this thread, and other threads in the process should not inflate the number. That needs <ctime>. The call is POSIX, so this is probably a Linux/Unix-only benchmark; I should confirm the build targets before relying on it.

The two CPU readings bracket the whole timed() call, so whatever overhead timed() adds is counted as well. For a search taking milliseconds that is negligible. The wall figure stays printed exactly as before, and the processor figure goes in parentheses on the same line, so anyone comparing old output still sees the same number first. No test is needed beyond a run confirming that the processor time is printed and stays plausibly close to the wall time on an idle machine.